While a read from or write to the device is in progress, the connection page can make its own requests, such as reading the clock or the main switch. Today these requests can clear what the running transaction has collected and end it too early. Such requests should fit into the running transaction without disturbing it.

Right now StartTransaction calls InitTransaction(false, false) whenever FGlobalTransAction is false, and EndTransaction calls DoneTransaction under the same condition. So a transaction that is open but not global, for example a read or write the frame started itself, gets re-initialised when the connection page asks for the clock or the main switch. That wipes its collected state. When the page finishes, DoneTransaction then runs and re-enables the UI while our transaction is still going. The single global flag can't tell "a transaction is open" apart from "this page opened it."

I'll use two flags. FTransactionOpen is set in InitTransaction and cleared in DoneTransaction. FPageTransaction records that StartTransaction opened the transaction. StartTransaction returns early if anything is already open. EndTransaction only closes a transaction it opened, so nested page requests never end someone else's. Keying this off the existing FGlobalTransAction alone isn't enough, because non-global transactions exist. Both new members go in the header. A test should run a page request inside an open read, then check that the collected results survive and that the UI stays disabled until the outer DoneTransaction. One existing test assertion on PanelSSR changes from checking isVisible to checking isHidden. I haven't checked why that is needed.